The page-turn test helpers, tests, benchmark and renderer sources do not follow one consistent formatting style. Single-line loops, one-line function bodies and wrapped calls are laid out by hand and inconsistently. Bring them in line with the project's formatter so reviews show only real changes.

This header's helpers are laid out unevenly. Screen puts its inner setPixel on its own line under the for. Area and Turning are squeezed onto single lines, and Turning's line runs long. The sibling test, benchmark and renderer files have the same kind of drift: hand-aligned INSTANTIATE_TEST_SUITE_P arguments, a long BENCHMARK chain on one line, and parameter lists wrapped at different points. I want the formatter's output to be the baseline so later edits don't carry whitespace noise.

The fix is purely mechanical. I join the short loop body onto the for line and break the two RECT-returning functions into braced multi-line bodies. I apply the same pass to the other files rather than hand-tuning each one. No logic, constants or return values change. Screen still fills the same region, and Area and Turning return the same RECTs. The existing PageTurnFrames and PageTurnRenderer tests should pass unchanged, and the build should produce identical behaviour.